When a document is printed to PDF, the user is not clearly told where the file ended up, and nothing helps them get to it. After a print, the main window should show a quiet notice that names the PDF file by its full path and offers a button to open the folder that holds it, plus a way to dismiss the notice. The notice must not be modal and must not steal focus. When several copies are printed in one run, one summary notice at the end should give the number of envelopes and the output folder, not one notice per file.

Printing goes through the main form's `Drucken1Click` for a single envelope and `MehrereKopiendrucken1Click` for several copies. The test fixture already records what the fake dialog layer sees: `messages`, `modalDialogs` and `openedUrls`. `pdfFiles()` lists what lands in the output directory. I still need to check how the current code reports a finished PDF print. Whatever it does today, the user should come away knowing the exact file and be able to reach it. A message box would get in the way, take focus from the editor, and during a multi-copy run it would either repeat for every file or have to be suppressed by hand.

So I am building a small inline notice bar that lives inside the main form, with the object name "PdfNotice" so it can be found as a child. It holds a text label, an open button and a close button, and I will expose accessors for all three so tests can reach them. The label carries the sentence, and the widget's accessible name mirrors the label text so screen readers announce the same thing. The open button should not call the desktop services directly. It should go through the same dialog seam the rest of the shell uses, so a test can read the requested URL from `openedUrls` and no real file manager starts. The URL is the folder holding the PDF as a local-file URL, not the PDF itself. The close button just hides the bar.

The single-print path names the file with native separators, so Windows users see backslashes. The multi-copy path has to hold its notice back until the loop has finished, then show a single summary with the count and the folder. I have to make sure the per-copy code does not show the notice on its own. Otherwise the bar flickers once per copy, and a later show could overwrite the summary. Showing the notice must not move focus, so the bar and its buttons should probably not take focus when it appears. All user-visible sentences go through the translation layer like the rest of the strings, and the new header and widget need wiring into the main form's layout.

The tests pin down several things. After a single print the notice is visible relative to `MainForm`, with the exact German sentence and the matching accessible name. There are no messages and no modal dialogs, and the focus widget is not inside the notice. Clicking open records the folder URL, and clicking close hides the notice. I use `isVisibleTo(MainForm)` because the form may not be on screen in the test run.

For the multi-copy test I answer the copies prompt with 3 and expect three PDF files. To check that the notice appears exactly once, I install an event filter that counts `ShowToParent` events. That works whether or not the window is mapped. Each test hides the notice first so earlier runs don't leak state into it.